Picture candidate address filtering needs tighter scheme handling. Only genuine http and https schemes, in any letter case, should pass. Near-miss or other schemes such as "httpss", "htt", "httpx", "hxtp", "ws" or "https+x" must be rejected, so an odd scheme never ends up as the chosen image.

Today IsPictureCandidateAddress rejects empty strings, data (in either case), javascript, about and a space-prefixed mailto. It accepts relative paths, protocol-relative "//h/a.jpg", "HTTPS://" and "http://". It also accepts strings whose first colon comes after a slash, question mark or digit. So some scheme detection exists, but nothing pins down how a detected scheme is compared against http and https. A check that tests a prefix, or tests only part of the name, would let "httpss:" or "httpx:" through. A check that only handles all-lowercase or all-uppercase would wrongly drop "hTtPs:" or "Http:". I need to look at the comparison and make it an exact, case-insensitive match on the whole scheme up to the colon.

Rather than adding more blocked schemes one at a time, I'll allow only http and https and reject every other scheme. Edge cases to cover are longer and shorter near-misses, one wrong letter, other short schemes like ws, a scheme with a plus sign, mixed case, and "Http:a.jpg" with no slashes after the colon. I'll extend the existing test in AChoiceAloneFollowsTheOrderOfSources with these cases so the boundaries stay fixed.